The web extension that hands blocks to page scripts decides on its own which pages belong to the application: it compares the main frame's URI against the origin it is given with a trailing slash appended. That rule lives only here and can drift from how the rest of the program recognises its own content; a bare origin without a trailing slash, for instance, is never accepted. The extension should recognise the application's pages exactly as the rest of the framework does.

Today webkit_web_extension_initialize_with_user_data stores own_prefix as the origin string from the user data with "/" appended, and on_window_object_cleared returns early unless g_str_has_prefix(uri, own_prefix) holds for the main frame's URI. Only then is the take function installed in the frame's JS context. The cost is that this is a private, slightly different notion of "own page": the origin on its own never matches, and any future refinement of what counts as our content (query strings, schemes, paths) would have to be repeated by hand here. Other places in the program do similar prefix work on their own, so one shared rule is the better anchor.

I will keep the origin as the program hands it over, in own_origin, and ask a shared helper in framework/own_content.h whether the URI is an own page; the extension then links against that helper, which probably needs a build-file look. I prefer this over patching the prefix check in place because the decision belongs in one spot. The page-blocks clearing still happens for every main-frame load before the check, and non-main frames still return early. A test should pin down, through the shared helper, that the origin followed by a path is accepted, that a longer host sharing the origin's text as a prefix is rejected, and whatever the helper decides for the bare origin, so the extension and the rest of the framework agree.